Every calculation test fixture resets shared module state by hand. The hardness tests clear the hardness results and the online dialog in their own setup. The design tests clear the design and dialog state twice, before and after each test. A new fixture that forgets one of these calls inherits leftovers from whatever test ran before it, and the failures that follow are confusing and depend on test order.

Every test should start from a clean state without writing any reset code itself. Separately, the test and calculation sources should follow one consistent line-length and layout style.

At the moment `HardnessTest::SetUp` calls `CalcTest::SetUp`, then `ResetHardness` and `ResetOnlineDialog`. `DesignTest` does `ResetOnlineDialog` and `ResetDesign` in both `SetUp` and `TearDown` before it loads the demo data set. Each fixture carries its own list of which globals it touches. That list is only correct while nobody adds a test that reaches into another module. The hardness module keeps `convertedHardness` and `hardnessMaterialGroup` as namespace-level variables. The online dialog keeps its highlight array, field order and `lastKey` across calls. So any test that does not reset them depends on the tests that ran earlier.

I want one place to own this. The shared test support should put all calculation and dialog state back to defaults before each test, so fixtures stop listing modules. I will drop the per-fixture overrides. `HardnessTest` keeps only its `Value` helper. `DesignTest` keeps only the demo data load and `ClearMessages`, which set up scenario state rather than resetting globals. Both test files include the scripted UI support header. That header is probably where the common state handling and scripted dialog answers now live, but I still need to confirm that `CalcTest::SetUp` really resets hardness, design and the online dialog through it. Removing the explicit calls is only correct if it does.

The alternative the code suggests is to keep adding reset calls to each fixture, or to move them into `CalcTest` one module at a time. That is the same maintenance problem in a different place. The second `TearDown` reset in `DesignTest` only mattered because the next fixture might not reset for itself. With a reset before every test, it becomes redundant.

Some tests are sensitive to this. `ValueOutsideTheRangeIsRefusedWithItsRange` expects every converted scale to read 0 after a refused input. That only proves something if nothing nonzero was left in `convertedHardness` by the earlier conversion tests in the loop or by other fixtures. The conversion cases compare all eleven outputs, including zeros for empty Rockwell cells and for Rm past the last Rm row. So a stale value from a prior test would show up as a wrong expectation rather than a crash. The design tests read form visibility and focus from the form state, but they also reset and use the online dialog, so a leftover `lastKey` or highlight could change their outcome. The tests should pass in any order, and under shuffling, with no fixture-level reset.

The formatting part is mechanical and must not change behaviour. Long `EXPECT_EQ` lines get their streamed message moved to a continuation line, and the CSV path in `TableIsTheCsvSource` is split. The one-line `struct Case` declarations become one member per line. The named conversion cases, except the last, put name, scale and value on separate lines. The scale enum, the group names and `kScaleRanges` become one entry per line. `SetConverted`, the bounds check in `SteelHardnessTable` and the `highlight` member in the dialog tables are wrapped. The values, including the padded `kOutputNames` strings like "HV   " and "HB  ", must stay byte-identical, because the output texts are compared exactly.

For verification, the existing hardness and design tests should pass unchanged in content. That covers the table rows against the standard, the table against the CSV source, the conversions on and between rows, the Brinell–Vickers round trip and the range refusal messages such as "HRC:20.3..68.0 !". If any of them starts depending on order, the common reset is incomplete, and I will extend the shared support rather than add a reset back into a fixture.